Removing a bet crashes or misbehaves if the bets file or its backup can't be replaced. One example is a folder sitting where the backup file should be. The user should see a file error message, nothing should be written, and the removal should report failure.

In removebet, after building the filtered output, I open a Transaction on app.files(). I then set sh.fileop and call replacefile twice, first for the bets file and then for the backup from sh.betsbackupfile(round, flight). Apart from NotFound, the function only returns Done or Failed based on app.commit(tx). If replacefile throws a FileError, which probably happens when a directory occupies the backup path, the exception escapes removebet. The caller then gets neither a Removed value nor any message.

I'll wrap both replacefile calls in a try and catch FileError. In the handler I show it with app.fileerrorbox(e) and return Removed::Failed before commit, so the transaction is never committed and, presumably, nothing reaches disk. I'm catching here rather than in callers because removebet already owns the transaction and the Failed result. Keeping sh.fileop inside the try keeps the label accurate for whichever write failed. A test should put a folder at the backup path, call removebet, and check three things: it gets Failed, the bets file is unchanged, and an error box is shown.